Today the command-line tool works on one keypad per run, picked by --device or --serial. A site with several navigation keypads on one bus has to run status, apply or upgrade once for each keypad, finding each path or serial by hand. We want a single invocation that runs status, apply or upgrade on every keypad in its application, one after another. It should print a per-keypad summary (or a JSON entry per keypad) and fail unless every keypad succeeded. An upgrade whose keypad was cut off mid-download should be finished by re-running the same command.

At present Session takes its command-line choices piecemeal. The constructor receives the positional words, an optional device, an optional file and a json flag. Run then pushes serial, force and settings-of in afterwards through setSerial, setForce and setSettingsOf. The session keeps each choice in its own member: device_, file_, serial_, settingsOf_, force_ and json_. configFile, noConfigFile, fail, withSerial and connect each read those members directly. That shape was tolerable for one keypad per run. Running a command across the whole bus, though, means building a fresh Session per keypad with the same user choices, and having to repeat the setter calls in several places is an easy way to drop one.

So I am gathering everything the user asked for, apart from the command's own words, into one Options struct. It holds device, serial, file, settingsOf, a new expectVersion, and the json, force and new all flags. Session gets constructed from the positional words, an Options and the Io. The setters for serial, force and settings-of go away. The accessors device, settingsOf, force and json now read from options_, and forgetDevice resets options_.device. Inside this file the logic itself stays put: configFile still falls back to DefaultConfigFile, noConfigFile still blames --file when one was given, fail still writes ErrorJson when json is on, and connect still filters by device and then by serial with the same messages. Only the place the values come from changes. I considered keeping the setters and adding more of them, but one value object that ForAll can copy per keypad is simpler. It also lets Run bind the CLI11 options straight onto the struct's fields.

Elsewhere, Run needs to bind --all and --expect-version, and add --expect-version to the check for options that need a value. It should refuse --all for anything but status, apply and upgrade, and refuse --expect-version without --all. CommandFunction moves into the header so ForAll can take one. Session also gains a finishingLoader flag. That is session state rather than something the user typed, so it stays outside Options. I still need to look at the upgrade and ForAll code to confirm they use it.

A test should use the virtual bus with keypads listed out of order. It should check that apply --all --json reports them sorted by serial number, each "ok", with the stored defaults written to every keypad. Next, upgrade --all with --expect-version should show one keypad skipped as already current, one failing when its cable is pulled, one upgraded, and a non-zero exit. After clearing the fault, the same command should report finishing the stranded keypad's upgrade, exit 0, leave every keypad on the new version with its settings kept, and leave no record file behind.